The link engine forgets what it knew about a unit as soon as the pilot opens a different port. If I edit on port A, look at port B, and come back to A, the "not written to flash" warning is gone, and nothing tells me whether A is the same unit, one that restarted, or a different one. When a WriteFlash reply is lost, edits made meanwhile can overlap it and end up taken for values the unit kept different. A slow unit behind an adapter answers later than the engine waits. A unit that restarts unnoticed could also run with its motor enabled. All of this should be handled reliably.

Today the engine keeps a single picture of the unit: `unitRecord` with `unitKnown` for what it holds, and `flashRecord` with `flashKnown` for its flash. Knowledge is kept only for the same port. On top of that sit several flags that track one WriteFlash: `flashUnconfirmed` with `rereadSinceFlash`, `flashSent`, `checkingFlash`, `uploadWaiting` released through `startWaitingUpload`, and a `resync` bool marking a download that follows a noticed change. Visiting another port throws the picture away. On return, a download can only treat the unit as new, so unflashed edits on the same unit stop being flagged.

To fix that I want the knowledge stored per port. I'll hold the current port's record and flash in a `UnitMemory::Knowledge`, and keep a `UnitMemory` for the ports visited before. `portOpened` recalls what it has for that name and checks it against the record the unit sends. A match means the same unit, and its unflashed state stays. Working memory equal to the remembered flash means it restarted. Anything else means another unit or outside changes. `resyncWithUnit` then takes a `Change` (Unknown or Restart) so the notice can say which. A recalled record is assumed until it is read back, so `known` is separate from `verified`, and `identified` says whether it applies to the unit answering now. `rereadDue` and `flashReady` switch from `unitKnown` to `verified`. WriteFlash must only store what was actually read from the unit, not a remembered guess.

For the lost WriteFlash reply, I'm replacing the scattered flags with one set, `sentCommands`, holding WriteFlash or fail-safe while they are on the line. `command()` resends whatever is on the line, after a pending motor cut, until the unit answers or the link is lost. No upload starts meanwhile, because an upload changes what the pending WriteFlash stores and what its answer means. One started during fail-safe would race that answer. That becomes `uploadAllowed`. `nextFrame` then uploads a waiting edit as soon as that allows it. With a pending WriteFlash it also uploads when the unit is not verified to hold the window's record, not only when it differs. I could keep patching `flashSent`/`checkingFlash`, but those flags already interact in ways that are hard to reason about. A set with one rule is simpler.

Motor cut: while the port is open and the link alive, I'll send CMD_CUT_MOTOR again every `MotorCutTicks` (25 ticks, half a second). It only goes in a slot no other command wants, so it never displaces WriteFlash or fail-safe and leaves room for a slow WriteFlash answer. `lastMotorCut` tracks it. Separately, `ReplyWindowTicks` goes from 10 to 15, since a slow unit behind an adapter answers up to about 240 ms late. At 20 ms per tick (150 ticks is 3 s), the old window of 200 ms is too short.

Edge cases: the first port ever opened has nothing recalled. A unit swapped with one whose flash differs only in one field must still count as another unit. Edits during a resent WriteFlash must upload afterwards and never be read as overrides. A restart during an upload must be caught. Scenarios probably also need a look where the link is lost while WriteFlash is on the line, since `dropCommands` and `completeCommand` should report it as not confirmed.

Tests should cover reconnect rows for another port visited, port closed and reopened, unit restarted, and another unit plugged in, each checking the record, `hasChangesNotInFlash`, and the exact notice text. They should cover a lost WriteFlash reply across latencies from 0 to 190 ms, a restart during upload, and the motor cut staying asserted. The simulated unit needs a drop probability for command replies and a count of values it kept different, so the test can tell an edit uploaded late from one taken as an override.